The eight-lane (AVX2) bilinear sampling path is slower than it should be in its common case. When no lane's right column wraps to the first, it fetches each lane's left and right texel with 64-bit gathers, two per row. Plain loads would do the same job faster, and this path runs often enough to show up in the hill's frame time. I want this case to be quicker while producing exactly the same corner texels in the same lane order. I also want the four-lane and eight-lane paths to fetch texel pairs the same way, so they are easier to keep in step.

In the four-lane path, the texels are contiguous in the common case where no lane's x0 equals width_mask. There bilinear_corners stores the top and bottom indices to aligned arrays. A local lambda, `pairs`, captures `this` and reads `lanes_.texels`. For each lane it does one `_mm_loadl_epi64` at the index, which picks up the left texel and the one after it. It then interleaves the four lanes into a left vector and a right vector. The eight-lane wide_corners handles the same case differently. Its `wide_pairs` permutes the indices so that pixels 0, 1, 4, 5 go to one `_mm256_i32gather_epi64` and 2, 3, 6, 7 to another. It then reshuffles each half so left and right separate. That makes four gathers for the two rows.

Gathers of four 64-bit elements are not cheap on the CPUs this targets, and the work they do here is trivial: sixteen independent 8-byte loads from addresses that are already known. Sixteen scalar-addressed loads plus a few unpacks should beat four gathers, and the comment I am going to write records the cost at about 2.5% of the hill's frame. So I want wide_corners to spill its indices and do per-lane loads, just as the four-lane path already does.

Rather than copy the lambda, I will lift it into a static member that takes the texel base pointer explicitly, not `this`. That way the static wide_corners can call it too. The four-lane path then calls it with `lanes_.texels`. wide_corners stores `row0 + x0` and `row1 + x0` into an aligned `uint32_t at[2][8]` and calls the helper twice per row, once for lanes 0–3 and once for lanes 4–7. It then joins the two 128-bit results into one 256-bit vector with `halves`. Before I rely on `halves`, I need to check that it puts its first argument in the low lane, since that fixes pixel order. This version needs no permute, because each half comes out holding its own four pixels directly. `wide_pairs` becomes dead and goes away. Its comment also has to be replaced: the one on wide_corners currently talks about gathers.

The texel pointer is `const int*` in the wide path and `uint32_t` in the four-lane one. I will reinterpret it as `uint32_t` for the helper. Only the bit pattern matters, so that is harmless. Each pair load reads the texel at the index plus one. That stays inside the row only because the guard ensures no lane has x0 equal to width_mask. The guard itself stays unchanged. This probably assumes the width is a power of two, with width_mask equal to width minus one, and I should confirm that stays true. The loads are unaligned 64-bit loads, which `_mm_loadl_epi64` permits.

The wrapping case, where some lane's right column is x1 masked back to 0, is untouched in both paths. It continues past the early return as before.

A test should compare the eight-lane corners against the four-lane corners and a scalar reference, lane by lane, for all four corners. It should include lanes on the second-to-last column, right next to the wrap guard, and a mix of rows so that the top and bottom index sets differ. It should also include a case that takes the wrap fallback, to make sure both branches still agree. Any swapped half from `halves` would show up as pixels 0–3 and 4–7 trading places.